Several small plain structs in the code base name their fields like private class members: lowercase words with no trailing underscore. The arena's block record (its owned buffer and its size) and the known-file record (its unread flag and its stamp) are examples. Code that reaches into these records reads inconsistently next to the rest of the project, where such fields are capitalized and only class-private members use the lowercase-with-underscore style. The fields should follow the capitalized convention everywhere they are declared and used. Behavior must not change at all.

Today TTextArena keeps a vector of TBlock records, each an owned buffer with a std::free deleter plus a size. Most methods in the arena source reach into them as blocks_[current_].data and .size: Room, MoveToRoom, FreeUnusedRoom, BytesInUse and Reset, plus the inline Allocate in the header. TKnownFiles has the same pattern in its TKnown record, with unread and stamp read in QuestionBeforeSaving. Lowercase field names on a plain struct sit oddly beside the class members blocks_, current_, used_ and files_, which carry the trailing underscore, and beside struct fields elsewhere that are capitalized. A reader cannot tell at a glance whether block.size is a struct field or a local.

The fix is purely a rename: data becomes Data, size becomes Size, unread becomes Unread, stamp becomes Stamp. I keep the class-private members as they are, since they already follow their own convention. I considered adding accessors or turning the records into classes, but these are private nested aggregates with no invariants of their own, so accessors would add noise without protecting anything. A rename keeps the types as aggregates and leaves every expression's meaning alone.

Care is needed where names collide with other things called size. In Room the check next == blocks_.size() is the vector's member function and must stay lowercase, while blocks_[next].Size is the field. MoveToRoom has the same mix: block.Size - used_ compared with n, realloc on block.Data.get(), then release, reset and assigning n to block.Size. The release-then-reset sequence after realloc must remain in exactly that order so the old pointer is never freed twice. NewBlock's parameter, also called size, is a separate name and stays.

Beyond the arena source and its header, anything that builds a TBlock needs a look, most likely NewBlock's definition, which probably sets the fields by name or through designated initializers. The same goes for anywhere in TKnownFiles that writes unread or stamp when a file is read or saved, not just the reader in QuestionBeforeSaving. Both structs are private, so the compiler will flag every missed use inside their classes; nothing outside should be able to name them.

Since behavior should be identical, I don't need new tests. The existing arena tests should still pass, especially those covering Room reusing a spare block, MoveToRoom growing the current block in place when used_ is zero, FreeUnusedRoom restoring used_ to the previous block's full size, and Reset keeping blocks up to kKeepBytes. For TKnownFiles, the two save prompts, one for a file never read and one for a file changed by another program, should still appear under the same conditions.